The value-parsing helpers live in the schedule namespace. Yet the command-line code uses them as much as the schedule row reader does, so it has to reach into schedule for things that have nothing to do with schedules. They should sit in their own input namespace that both can share, with behaviour unchanged.

Today the row reader calls ParsePatch, RequirePatchAtLeast, ValueError and their kin unqualified, because it sits inside deckplate::schedule where those helpers are declared. It also names the patch type as schedule::Patch. Once the helpers move to deckplate::input, with the header moving from schedule/values.h to input/values.h, those unqualified names stop resolving here. I could wrap the whole reader in a nested namespace, or qualify every call. A block of using-declarations at the top of the schedule namespace is simpler, though. It keeps the call sites as they are, and it mirrors what the CLI file already does with its own using list. The one explicit use, schedule::Patch for the bay's patch, becomes input::Patch. Nothing else in the reader's behaviour changes.

Other places have to follow. The CLI files, the point-load options and the bay source replace schedule:: with input:: and include the new header. Anything else that includes schedule/values.h probably needs a look too. Since behaviour is meant to stay the same, the existing parsing and error-message tests should pass untouched. I'll check that ValueError texts and the patch-minimum check still report the same input names.